When the service manager hands this process a socket for the service name, the process takes any listening Unix stream socket under that name, whatever path it is bound at. A misconfigured socket unit, or one meant for another service, is adopted silently, and clients connecting at the service's real path never reach us. Only the socket bound at the service's own path should be taken. When the named descriptor is refused, the failure line should say why: that it is not a listening Unix socket, that it is bound at no path, or which other path it is bound at.

Right now takeActivatedSocket(name) checks that LISTEN_PID is our pid. It checks that LISTEN_FDS is between 1 and maximumActivatedFds. It then finds the index either from LISTEN_FDNAMES or, when no names are given and exactly one descriptor was handed, as descriptor 3. After that it requires only isListeningUnixStreamSocket. describeForeignActivation(name) parses the same variables again, slightly differently: it has no upper bound on the count. If the name is in the list it says the descriptor "is no listening Unix socket", even though that is not the only reason the take could have failed. It also ignores the single unnamed descriptor, which it reports as "1 descriptors without names, none of them" the name, even though we did find it.

The missing check is the bound address. I want what sd_is_socket_unix() does with a path: compare the name the socket was bound at, from getsockname, with the service path. I don't want to stat the file that is there now. The manager may have replaced or removed the file, and the socket's identity is its bound name. The helper UnixSocket::boundPath(fd) supplies that. It returns none for an unbound socket, an abstract address or a non-socket. Both public functions gain a `path` parameter, and their callers probably need updating to pass the service path. ListeningSocket::forService seems to be one of them.

The two functions must agree on which descriptor belongs to `name`. So I'm pulling the environment parsing into one helper, handedTo, which the caller runs under environmentMutex(). It returns the count, the raw LISTEN_FDNAMES and the fd for the name, if any. When the count exceeds maximumActivatedFds it still reports the handing but names no fd. Take then refuses, as it does today, and describe still has something to say. A second helper, whyNotTheService(fd, path), gives the reason as text: "is no listening Unix socket", "is bound at no path, not at …", or "is bound at X, not at …". It returns none when the socket fits. Take uses it as a yes/no test and describe uses its text. This avoids a separate boolean predicate that could drift from the messages.

There are edge cases in describe. When an fd was found, the subject is either "the descriptor named <name>" or, for the lone unnamed descriptor, "the one descriptor, without a name,". If the reason comes back empty, the socket fit but take still failed, most likely because setNonBlocking failed. In that case I fall back to "cannot be taken" rather than inventing a reason. The old texts for unnamed and unmatched descriptors stay as they are. The side effects of take are unchanged: close-on-exec on every handed descriptor, non-blocking on ours, and unsetting the LISTEN_* variables. Only the unsetting waits for success; close-on-exec is set on every handed descriptor before setNonBlocking is tried.

Other things need updating too. The header comments should say the socket must be bound at `path`, and that describe explains why the named one isn't the service's. The tests in the other file already move Variables into a shared ScopedVariables and add a handedOver helper. The activation test now has to bind its socket at the real service path, inside 0700 directories, instead of an arbitrary test path.

Tests should pin down several things. A socket bound at the service path is taken and the variables are cleared. One bound elsewhere is refused, and describe names both paths. An unbound or abstract listener reports "bound at no path". A non-socket or non-listening descriptor still gets the old reason. The unnamed single descriptor gets the new subject wording. boundPath itself needs coverage for normal, longest-fitting, abstract, unbound and pipe descriptors.